When the wizard puts up a modal box, such as the question asked on Cancel or the folder browser, the key-press guards that protect its pages do not apply. A key held since before the box opened can answer it with its default: Enter held on Cancel answers Yes. And after the box closes, a quick second press of the answering key (a double Enter) lands on the page's default button. A box should count like a page: a held key's repeats must not answer it, and a press too soon after it closes must not act on the page behind it.

Today the run loop's dispatcher drops a message when IsRepeatOfActingKey or IsPressBeforePageSeen says so, before IsDialogMessageW. NotePageShown records the dialog and the GetTickCount time it showed a page. A modal box runs its own message loop, though, so none of this is consulted while it is up. When it closes, the page's shown time is still the old one, so a second press is not caught. Such a loop offers each message to WH_MSGFILTER hooks with MSGF_DIALOGBOX first, and returning nonzero drops it. A thread-local hook for the box's lifetime can therefore apply IsRepeatOfActingKey there. IsPressBeforePageSeen does not fit inside the box, because it is tied to the page dialog.

I want this as a scoped object the caller wraps around the box call. Its destructor releases the hook and then calls NotePageShown(dialog), so the page counts as freshly shown however the box ended, whether by an answer or the run ending. That is sturdier than resetting state by hand at each call site. The folder browser call in the options panel needs wrapping. The places that show question boxes probably need the same and still need a look. The folder browser probably runs a dialog loop with MSGF_DIALOGBOX too, but I should confirm it.

Testing the timing bounds needs a controllable clock, because real ticks make "just short of" and "exactly" the double-click time flaky. I'll read page times through a replaceable clock function that defaults to GetTickCount, with a test setter the fixture resets to null. The test raises the question with Escape, has it answered No at once, then presses again at 40 ms, at the double-click time minus one, and at exactly the double-click time. Only the last should act, and only once.